When a player saves from the main menu, the script goes out exactly as written, even if it binds keys by names the console will not accept. Then those binds silently do nothing in the game. Before saving, the player should be offered the console's own spelling for such key names and be able to accept or decline.

Today MainMenu::save reads the session back through config_.readWritten into a byte array. If that read succeeds, it hands the bytes straight to saveScript with the destination. Key names the console rejects, such as the keypad or "Page Up" style names, reach disk unchanged. The check tools already know which names the console refuses and what it calls them, via ConsoleKeys and its fix list. So the save path only needs to consult that knowledge before writing. I'll keep the save flow as it is and route the bytes through SaveKeyOffer::scriptToSave first. I'll give it a small lambda that asks a yes/no question through services_.dialogs.ask, titled with applicationTitle(). Passing a callback keeps the offer logic free of widgets and lets tests answer it with a script.

This needs a yes/no ask on the Dialogs interface. QtDialogs should make "Да" the default, with Escape meaning "Нет". ScriptedDialogs needs queued answers, defaulting to "Нет" when nothing is queued. Tests should pin that a declined offer saves the original bytes and an accepted one saves the console spellings. They should also cover that a read error still skips the offer and the save alike. Whether scriptToSave asks at all when nothing needs fixing still needs a check on its side.